When the journal is rewritten into a fresh table, its extra indexes are only made again at the very end, after every line has been copied in. Building each index over the finished table costs noticeably more than keeping it up to date while the lines go in, which they mostly do in key order. The rewrite should have the journal's indexes on the new table from the start, under their existing names. Afterwards the journal must still end up with the same indexes and triggers it had before. Any index that cannot be carried over early should still be made at the end.

Today the constructor of JournalRebuild drops any leftover copy and creates the new table from the journal's own definition, with only its columns, types and key. replaceJournal then reads every index and trigger on the journal from sqlite_master, with indexes first and then triggers, each in rowid order. It records the removed and added lines in the history and later runs those definitions again once the new table carries the journal's name. So every secondary index gets built in one pass over the complete table. That pass is the cost I want to avoid, because the copy inserts lines mostly in key order and the indexes could be kept as the lines go in.

My plan is to move the indexes in the constructor. For each index on the journal, I rewrite the target in its SQL from the journal to the rebuilt table, drop the old index and create the rewritten one. I have to drop first because index names are unique within the schema and I want to keep the names. Renaming the new table to the journal's name later should carry its indexes along with it. The old journal then has no secondary indexes during the copy. The header comment says no step reads the old table by them afterwards, which needs to stay true. It also means the transaction has to end in replaceJournal() or be rolled back, and I'll state that in the header. Triggers stay where they are: they would fire on the copy, so they are still made only at the end.

I don't want to parse SQL fully, so I use a case-insensitive pattern for "ON name (" that accepts the bare name and the double-quoted, bracketed and backticked forms. The pattern spells the journal's name literally as denpyou1, which probably matches kJournal; that needs a check. An index whose SQL doesn't match, for example one written with main. in front of the table, isn't touched. Its SQL goes into a new member, later_, and is made at the end as before. Because each index is either moved or deferred, none is lost. Only the first match is replaced, which is the ON clause, since the index name earlier in the statement is not preceded by "ON".

Reading sqlite_master is now needed twice, once for indexes and once for triggers. So I factor it into a small helper that takes the type and returns name and SQL pairs in rowid order. replaceJournal then starts from later_ and appends the triggers. This keeps the old order of indexes before triggers.

A test should check that after a rewrite the journal has the same index names and definitions as before, and that its triggers exist again. It should check that an index written in an unmatched form, such as a schema-qualified one, is still present at the end. It should also check that rolling back after the constructor leaves the original journal with all its indexes.